The map shows flat basic tiles with no sense of terrain, so hills and valleys are hard to read, especially offline. When the options name a folder of elevation files, the basic map should be shaded with relief from a certain zoom on. Changing the folder should take effect without a restart. Files of an unexpected size should be skipped and logged.

Today the composer draws the basic map tile for each square and then the overlays on top, with no terrain information. To add relief, it needs to know the heights. I hand it a non-owned pointer to the elevation files, which the map screen owns. The screen attaches them after rebuilding the provider and again when the settings topic reports a new folder. After that it invalidates its tile buffer. Shading goes between the basic tile and the overlays, so overlays stay unshaded. It only applies when heights are set and the zoom is at least kMinShadedZoom.

Computing shade per pixel is costly, so I cache one shade per zoom and tile corner. A null entry means no height is known there, so that answer is not recomputed. Setting new heights clears this cache. When the cache is full it simply starts afresh, the same way the decoded-tile cache does. Both provider kinds map world coordinates linearly across a square, but in different directions. I therefore derive the axes from the east and south neighbours rather than assuming one orientation. Each canvas needs a way to darken a square by an alpha mask. The test canvas records the mean alpha and the target square, so a test can pin down that shading appears only at shaded zooms and lands on the right squares.